The standings view fixes its tie-break order when it is built, so changing the league table's ranking of players level on points in the settings does nothing until the view is rebuilt. The chosen order should apply at once, and re-showing the same league should not reset the view.

Today StandingsModel takes a TieBreak in its constructor and keeps it as a const member. setLeague(Id) only picks the league, reads the rows and, unless reads fail, calls resetRows. So the ranking is fixed for the model's whole life, and applying a new setting would mean rebuilding the model. I'd rather pass the order with the league. setLeague will take it, defaulting to LegDifference, and the member becomes mutable with the same default. The constructor drops the parameter, so every place that builds a StandingsModel probably needs a look.

Re-showing the same league with a new order shouldn't reset the whole model, because that drops selection and scroll. When the league is unchanged I'll sync the fresh rows and only reset on a real league switch. A failed read still returns early and keeps the rows, but the new order stays stored. Tests should check that calling setLeague again with a different order reorders the rows without a model reset, and that switching leagues still resets.